The HTTPS fetch on Windows does not keep to its total time limit. A caller sets a bound for the whole fetch, yet a server that takes most of that time over the TLS handshake and then says nothing can hold the fetch well past the limit, because the waits before the body are bounded only by WinHTTP's per-step time-outs. A server that stalls partway through the body should also end the fetch on time. Whatever the server does, the fetch should fail with a "timed out" error soon after the total bound, so callers can rely on it.

Today the session is opened synchronously. `request_into_file` sends the request, optionally verifies the extra CA, and waits for the response headers. Each of those calls blocks for as long as WinHTTP's own time-outs allow. The deadline of the whole fetch comes into play only in the read loop. There, `remaining_ms` throws once the deadline has passed, and otherwise `WinHttpSetTimeouts` shrinks the receive time-out to what is left before each `WinHttpReadData`. So the send, the handshake and the wait for headers can each use a full per-step time-out, whatever the total bound is. A slow handshake followed by silence can go well beyond `total_timeout`.

I could keep the synchronous calls and shrink the time-outs before every step as well. But WinHTTP's time-outs apply per operation, and they do not map cleanly onto "whatever is left of the whole fetch". A blocking call also cannot be given up on from the calling thread. The better way is to open the session with `WINHTTP_FLAG_ASYNC` and run each call asynchronously: send, receive-response, query-data-available and read. After starting a call, the fetching thread waits on an event only until the deadline. If the deadline passes, it throws "the fetch timed out", and closing the request handle cancels whatever call is still running, without waiting for it to wind down. WinHTTP's own time-outs still bound each single wait.

A status callback on the request handle records the outcome in a small shared state: an auto-reset event, an error code and a byte count. Completion of send and headers-available clear the error. Data-available takes the count from `info`, and read-complete takes it from `length`. Request-error takes `dwError` from the async result. All of these signal the event. The tricky part is lifetime. The handle-closing callback can arrive after the fetch has thrown and unwound, so the state cannot live on the stack. I give it a reference count of two, one for the fetch and one for the handle. The handle's share is released in `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`. A wrapper class owns the request handle and the state together. If opening the request fails, there is no handle and so no closing callback, so the destructor releases that share itself. If creating the event fails, the constructor deletes the state and reports the error, keeping the last error intact. If setting the context or the callback fails, the constructor closes the handle and leaves it null, and the caller then reports "cannot open a request".

In the read loop, I first ask how much data is available. A count of zero ends the body. Otherwise I read the smaller of that count and the 64 KiB buffer. When a call fails, I put its error into `SetLastError` and go through the existing `fail`, so the messages keep their current form. A deadline already in the past fails at once, before any wait. `connect_ms` is no longer needed inside `request_into_file`. `verify_with_extra_ca` still runs after the send completes, on the now-asynchronous handle, and I need to check that the option queries it makes still behave the same there.

The test server needs two new behaviours. In `stall_mid_body`, it sends the headers and half the body, then holds the connection open in silence. In `slow_handshake_then_silent`, it sleeps for a set delay before the TLS accept, then stays silent. It also needs a `set_delay` setter. The test certificate also gains `localhost` as a name, probably for the test URLs.

The test should pin down both stalls. It sets a 1500 ms delay and a 2500 ms total bound, then expects a failure containing "timed out" and a run time below the bound plus one second. The slow-handshake case is the one that shows the old behaviour was wrong.